Loading and saving worksheet files mishandles several ordinary situations. A directory is reported as unreadable, not as "not a file". A FIFO or device named as the worksheet can hang the load or make it read without end. A huge file is read in full before it is rejected. Saving through a symbolic link replaces the link rather than the file it points to. A save that is killed partway leaves temporary files behind for good. A failed save never says why. Each case should fail promptly, or succeed, with an error that names the real cause.

Today the store test loops over a missing file and the test directory itself, and expects both to fail with `TFileError::CannotRead` and the text "can not read file". So a directory already fails, but under the wrong name, and nothing covers a FIFO or a device. Opening a FIFO for reading with no writer probably blocks. `/dev/zero` never reaches end of file, so a plain read loop grows until memory runs out. The other files give a `NotAFile` error with the text "not a regular file", and the load path has to report it for the directory, the FIFO and `/dev/zero` alike. The test should build its expected text through `FileErrorText(c.Error)`, not from copied strings, so the message and the enum cannot drift apart.

Size needs the same early check. A file larger than `MaxInputBytes` should fail with `TooLarge` before its contents are read. I will test it with a sparse file: write a tiny header, then `fs::resize_file` to one byte past the limit, so no real disk space is used. I also want to exercise the whole-file reader from `documents/FileIO.h` directly. `ReadWholeFile` with that limit should return `TFileRead::Failed`, its problem text should say "larger than 256 MiB", and the byte buffer should stay empty. That empty buffer is what proves the file was refused unread, not read and then thrown away. I expect the reader to open without blocking, check the type and size from the open descriptor, and refuse anything that is not a regular file. Checking the descriptor, not the path, leaves no gap between the check and the read.

The save side writes a temporary file beside the path and renames it over the path. If the path is a symbolic link, that rename replaces the link with a plain file and leaves the real target stale. The fix is to resolve the link first, put the temporary beside the resolved target, and rename onto the target. The test uses a relative link into a subfolder, checks that the link is still a symlink after saving, and loads the target to find the model's cell. A link that resolves to a directory must fail with "not a regular file" and leave the directory alone. Naming the directory itself as the target gives the same reason.

For killed saves, the temporary name has to identify its writer. The test expects the form path + ".tmp" + pid + "-" + counter. On each save I can scan the target's folder for that exact prefix, parse the pid, and remove the file only if no such process exists. To get a pid that is surely dead, the test forks a child that exits at once and waits for it. For a living owner it probably uses `getppid()` because the test's own pid may collide with the name the save itself is about to use. A temporary of a different file, "other.qbc.tmp1-0", must survive, since the scan is tied to this target's name. Pid reuse is a small risk: a recycled pid makes the code keep a stale file, which is the harmless direction.

Failure reasons come from a new optional `problem` out-parameter on `SaveWorksheetFile` and `WriteFileAtomically`. For a failed system call it carries the system's own error text. The test checks "No such file or directory" for a missing folder and "Not a directory" when a path component is a plain file.

The test file needs `<sys/wait.h>` for `waitpid` and the FileIO header. The old missing-file case still has to give `CannotRead`, and every failing load has to leave the model's cell at 'w'.